When I delete or rename a sheet, its trades leave the working history. Loading the same header trade file again brings them back: the load asks to create the equity sheet again, makes missing contract sheets again, and books those trades once more. A deleted sheet comes back, and a renamed one leaves a second sheet under its old name. A trade that a deletion or rename took out should never be booked again by a file load, and no sheet should be offered or made for it, whatever the load's marker. Lines with unreadable times or numbers should still be reported as they are now.

The run reads the file three times. `askAndCreateEquitySheets` collects equity symbols to offer as new sheets. `createMissingSheets` makes a sheet for each symbol and expiry it finds. `bookLine` reads each trade, finds or makes its sheet through `sheetOf`, and books it. The only filter before a sheet is made is `acceptableSymbol` or `readTrade`. The duplicate test on the working history comes later, inside the booking. Removed trades are kept in a working table that follows the saved sheets, and `RemovedTradeTest` answers whether a given day, trade number, order number, kind and exchange were taken out. The shared booking probably learns to refuse such trades too, but only after `sheetOf` has already made the sheet. Relying on it alone would leave empty sheets coming back. So this load needs its own test, run before any sheet is offered, made or looked up.

I am giving `Run` its own `RemovedTradeTest`, built with the context and prepared in `prepare` next to the booking. I am adding two `tookOut` helpers. One takes a read `Trade` and is used in `bookLine` right after `readTrade`, so a removed trade returns `Step::Next` before `sheetOf`. The other takes a raw row and is used in the two sheet-making passes, which never build a `Trade`. Both call `covers` with `shortDate` of the trade date, the trade number, the order number, the equity flag and `owner.strCurrentExchange()`. When the test cannot run, they trap with its reason, the same way the load treats other database failures.

The row form has to read the time without trapping, because those passes must not report a bad line that the booking reports later with its line place. So I am moving the parsing out of `tradeTimeOf` into `lineTime`, which returns nothing for a dash-joined time with fewer than two parts or for an unreadable date and time. `tradeTimeOf` keeps its two traps and their texts. It checks the split count first for the "Subscript out of range" message, then uses `lineTime`. The "Type mismatch" message still shows the date and time joined by a space for `Times::DateAndTime`, and the time alone otherwise. The row form returns false when the trade number or time cannot be read, so the line goes on to booking and is reported there as before.

The row form has to agree with `readTrade` on the key. It uses `tradeNumber` and `orderNumber` with `layout.ids`, and sets equity when `layout.equity` is `Equity::NearestSheet` and the expiry is empty. I still need to check that `readTrade` derives `equity`, `orderNo` and the date the same way. If it doesn't, a trade could be refused in booking while its sheet is still made, or the other way round. Removed rows stored without an exchange cover every exchange, which the test's query already handles.

One edge case is a contract where only some lines were taken out. Its sheet is still made from the remaining lines, which is right. Another is a sheet the user recreates by hand: the removed trades still stay out, as intended. The test reads each day's numbers once and rereads them when the table is written or the database generation changes. That covers a removal made while a dialog of this load is open.

Tests should cover these cases. Delete a sheet and reload the file: no equity prompt, no contract sheet and no booked trade. Rename a sheet and reload: nothing appears under the old name. A contract with mixed removed and kept trades still gets its sheet with only the kept ones. A line with a malformed dash time or bad date still traps with the same text and place. A removed row without an exchange is refused whatever the current exchange is.